The still-pipeline bench's loaded measurement only runs beside our own busy processes, each pinned to one of the program's cores. People who judge the board's behaviour under load usually reach for stress-ng, so our loaded figures are hard to compare with theirs. I'd like the bench to also accept `--stress-ng N`: measure again beside "stress-ng --cpu N" confined to the program's cores, as an alternative to `--load`, only one at a time. It should say clearly when stress-ng could not run, and leave no stress-ng process behind when the measurement ends.

Today BusyLoad forks n children that spin, each pinned to one of the given cores in turn. They die with the bench through the parent-death signal. The destructor sends SIGKILL to each pid in children_ and reaps it. That works because every spinner is our direct child. With stress-ng it would not: we fork one process, and stress-ng forks its own workers. Killing only that pid could leave the workers to stress-ng's own cleanup. So I put stress-ng in a process group of its own, and the destructor kills the negative pid when the kind is StressNg. I call setpgid in both the child and the parent, so the group exists whichever runs first. The child also resets SIGINT/SIGTERM to default, sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, and closes inherited descriptors above 2 before execvp.

I add a Kind to the constructor, defaulting to Spin, so existing callers are untouched. I keep the stress-ng path in its own method rather than bending the spinner loop. Pinning each process ourselves is not possible for workers we don't create. Instead I hand stress-ng a --taskset list built with coreList from the requested cores, skipping any outside 0..CPU_SETSIZE-1. Running through a shell with system or popen would put another process between us and stress-ng and blur which pid is the group leader. So it is a plain fork and exec.

I don't want to report success before the load exists. After the fork I poll /proc/<pid>/task/<pid>/children every 10 ms for up to 10 s until it lists at least n workers. If stress-ng ends first, for example because it isn't installed (exit 127 from our _exit) or because a core isn't available to it, I clear children_ and set an error. That error names the command, says "did not run", and gives the exit status or signal. If the time runs out, the error says no workers started in 10 s. The stress-ng pid stays in children_ in that case, so the destructor still gets rid of it.

Elsewhere, the header gets the enum, a describe helper for messages ("2 busy processes" or "stress-ng --cpu 2"), and an updated comment. The bench parses --stress-ng with the same 0..64 bound as --load, refuses a second load option, passes the kind through, and updates the usage text.

The test should start the load with two workers on one allowed core. It should check that there is no error and one child, and that the child has exactly two children of its own, each with affinity equal to that core. After the object goes, every worker and stress-ng itself must have ended. A zombie waiting on whoever inherited it counts as ended, since the workers aren't ours to reap. Finally, a load on CPU_SETSIZE-1 must report "did not run" and keep no children.